The FormatG tests compare QFormatG against the C library's "%g" output. On Windows builds with mingw, that reference is wrong for one kind of value: it prints a negative NaN without its minus sign. QFormatG prints "-nan", the same as glibc. Because of this, the tests report mismatches that are not real. The glibc text should stay the reference on every platform, so the suite passes on Windows and still catches real formatting errors.

Right now the Differ comparison and the line-joining test both call std::snprintf with "%g" directly, and they treat whatever the C runtime returns as the expected text. On glibc that output matches what QFormatG is meant to produce. mingw's printf drops the sign of a NaN whose sign bit is set, so every negative NaN counts as a failure, and random bit patterns from FromBits produce those often. I could skip NaNs on Windows or loosen the comparison, but either would hide real mistakes. Instead I'll put the reference in one helper that calls snprintf and then, only under _WIN32, writes "-nan" when std::isnan and std::signbit are both true. That corrects the single known deviation and leaves everything else alone.

Both call sites need the helper, because the joined-line test builds its expected string from the same reference. Positive NaN and infinities stay as the runtime prints them. A test on Windows should show that a negative-NaN bit pattern now passes, and that ordinary values are still checked against snprintf exactly as before.